When a folder's file system does not support unnamed temporary files, the writability check falls back to permission bits. That gives wrong answers for root and for file systems that reject new files anyway. The check should reflect whether a file can actually be created there.

CheckFolderWritable first tries an unnamed-file approach. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to access(folder, W_OK | X_OK). access consults only permission bits and read-only mounts. Root passes it almost regardless, and an otherwise refusing file system can still report the bits as writable. So the fallback can say "writable" when saving would fail. I'd rather actually try: create a uniquely named probe file in the folder, close it and unlink it right away. Using O_CREAT | O_EXCL keeps me from clobbering or reusing an existing file. O_NOFOLLOW avoids writing through a planted symlink, O_NONBLOCK avoids hanging on a FIFO, and O_CLOEXEC keeps the descriptor from leaking.

The probe name combines a fixed prefix with getpid(), so concurrent processes don't collide. If the name already exists (EEXIST), something in the folder got created there, so I treat that as writable rather than fail. Any other open error is returned as errno. Tests should cover a read-only mount, and running as root on a file system that refuses new files, where the probe must fail even though access would succeed. They should also check that no probe file remains afterwards, and that a pre-existing probe name still yields 0.